Three places write a file "whole or not at all": the exercise record, the exported Prometheus text and the PPD facts cache. Each does it differently. The record's writer gives up on a short or interrupted write, and the cache's writer never syncs or sets a mode. All three should write safely in the same way: a reader sees the old file or the new one, the file is readable by others, and a failure reports its real cause.

Right now writeRecord makes a temporary file with mkstemp at the record path plus a suffix, sets 0644, and does one write() that must return the full size. A short write or EINTR counts as failure. It then fsyncs, renames, and unlinks on failure, saving errno by hand. The queue status writer already does this better: it loops over partial writes, retries EINTR, and uses a hidden dot-name beside the target. The PPD cache uses fopen on a pid-suffixed name with no fsync and no chmod. Rather than patch writeRecord's loop in place, I'll move the queue status routine into a shared header, take the mode as a parameter, and drop the fail() call inside it. Each caller then words its own message from errno, and the cache can stay quiet, since losing it only costs the next run a re-read of the PPDs. The fcntl include goes from here.

That design means the shared routine has to leave errno from the step that failed. The cleanup unlink must not overwrite it, so I'll save errno and restore it. While touching the cache destructor, I'll keep the other schedulers' lines when they're read at construction instead of reading the file again. Tests should check that a failed write leaves the old file untouched with no stray temporary, that the mode is 0644, and that the message names the real error.